A structured reference written without a table name, such as "[Q1]" or "[@Q1]", inside a table's cell or calculated-column formula is not read as naming that table. When a column is renamed or a sheet is edited, such references should follow just as "Tbl[Q1]" does, so formulas stay correct.

Today rewrite_formula_ hands the cell's expression and the caller's visitor straight to formula::rewrite_references. A text_reference whose table part has an empty table_name reaches the visitor with no table it can match, so a column rename in the enclosing table probably leaves "[Q1]" stale. The column formulas kept by the tabledef manager have the same gap. My fix is to wrap the visitor: before passing a reference on, fill in the empty table_name with the display name of the table holding the formula. That way every existing visitor keeps working on named references unchanged, and I avoid teaching each visitor about holders.

For cells I find the holder with a new tabledef_at on the manager. I only do that lookup when the expression contains '[', so plain formulas skip it. With no holder the reference is passed on unnamed, which keeps the current behaviour. rewrite_column_formulas must now hand over each text's table so the worktable can wrap its visitor too. Tests should rename a column and check that "[Q1]" follows, both in a table cell and in a calculated column.